In the tests that check progress is written to disk at once, three tests each repeat the same steps to make the campaign save impossible to write: get the profile's save path, delete any file there, and create a folder at that path. Two of them also define their own little helper for counting the message boxes shown so far. The copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is that this setup is written once and shared, with each test still reading as plainly as before and still checking the same things.

Three tests in the ProgressWrittenAtOnce suite (AWayOutThatCannotSaveAsksOnceEachTime, APassTheDiskDoesNotTakeIsToldAtOnceAndWrittenAgainOn…, and APlayerWhoStaysKeepsTheEarningsOfThePlay) block the save the same way. Each asks g_User.GetSaveFileName for the path with index 0, calls remove on that path, then asserts that mkdir with mode 0700 returns 0. The first two also declare a local lambda, Boxes, that returns MessageBox_GetLast().nCount. It is the same code three times over. If the way a save gets blocked ever changes, every copy has to be found and fixed.

I'll move the blocking into a free function next to Stored and StartPlay, taking a reference to a char array of 512 so the callers' existing sSave buffers fit as they are, and leaving the path in that buffer. It returns false if the path can't be had or the folder can't be made, and true otherwise. The result of remove stays unchecked, as it is now, since there may be no file to delete. The callers then use a single ASSERT_TRUE. Using a bool and not asserting inside the helper matters, because a gtest ASSERT inside a non-test function only returns from that function and would let the test go on with a broken setup. The cost is a less specific failure message: I lose ASSERT_EQ's display of mkdir's actual return value. I think that's acceptable here. Boxes becomes a plain file-level function, so the lambdas go away. The third test never counted boxes, so it only needs the blocking call.

Behaviour should not change at all. sSave is still declared by each test and still holds the path, in case later steps use it, so the tests should pass exactly as before. The second test does this setup inside a nested block, and that needs no special handling. Nothing new needs pinning down. The existing assertions about box counts and career earnings keep doing that job.